The check report's watchers do not get each line's fate from HVNR200 and HVNR100. They get a stream of small events and piece the fate together. ScanWatch keeps a line "pending" until the next event shows whether it was a post header. It guesses the line's role from leftover flags. After the run it reads the program's work area and tables for the totals. ListWatch does the same for the verse list.

I want both programs to state each line's fate once, and the totals once at the end. The watchers should build the report from that alone, and the report must stay exactly as it is now.

Today ScanWatch has a callback for every decision HVNR200 makes: post_header, start_taken, start_refused, no_start, selection_counted, passed_over and the rest. None of them carries the line's whole fate. So line_read settles and concludes the previous line, then sets pending_ for the new one. Most callbacks call settle(), and many set a bit in the Fate struct, and conclude() runs only when the next line arrives or in finish(). took() then infers the role from those bits. Its last fallback says that a line read in a selection, neither tallied nor a header, must be an end marker. finish() reads WORK_AREA.SENSYA_CNT, SENKU_CNT, KCNT, KAIKU_TABLE and SENKU_TABLE after the run, so the watcher depends on program state it should not touch. It also depends on the driver remembering to call finish().

The root cause is the shape of the interface. post_header is told after line_read, inside read_selection_line, so a line cannot be classified when it is read. The start's name is stashed in taken_name_ so that selector_registered can use it later. I could add more flags to cover the gaps, but that only deepens the guessing. Instead, the scan will report one fate per examined line, a ScannedLine with fate, name, value, post_header, after_fifth and again. At the end it reports a ScanTally. line_read now only records the text and grows report_.took. line_examined does all the work at once: it sets report_.took through a pure mapping, dispatches on the fate, and calls note_line. scan_ended closes the last post and copies the totals from the tally. The verse texts are collected in verse_stored as the verses arrive, not from KAIKU_TABLE afterwards. The old helpers settle, conclude, here and took give way to place_of(Fate) and note_line(Fate).

Several edge cases need care. A line examined "again" is a line the skip to the next header rereads. It must not restart the line's bookkeeping. Any other line must be the one read last, and I abort if it is not. Blank lines are never examined, so they keep kBlank from the resize in line_read, and I drop the watcher's own normalise-and-check. Some post headers are also read as selection lines: kClosesSelection, kSkippedTo and post_header lines map to kHeader. Lines counted, naming no verse, or chosen twice stay kSelectionLine even when they are headers. A header line gets no note_line pass, as before. kRefusedNameTooShort still adds no note. kStartReplacing withdraws the earlier post before taking the new start.

The end-of-log note is the delicate part. The report has always put kEndOfLog right after the last line's own chosen, not-in-list or chosen-twice item when that line ends senku.log. Otherwise the note goes at the end. scan_ended has to find that item so the output stays identical.

ListWatch gets the same treatment. One line_read carries a ListLine fate (kBeforeList, kOpensList, kClosesList, kBlank, kVerse) and replaces dashed_line, verse_taken and passed_over. list_ended(lines, verses) replaces finish. The old early return when report_.stopped was non-empty goes away. That probably relies on list_ended not being called after an abnormal end, which I still need to confirm. Elsewhere, ScanObserver moves to its own header, scan_observer.h. The scan code needs tell_line at each decision, with fifth_ended_at marking the after-fifth case. The header and the drivers also change, since they probably still call finish().

Tests should show the report unchanged on the existing logs. They should pin down:
- the kEndOfLog position when the open selection's last line is the file's last line, and when it is not
- a header that is also counted as a selection line
- the after-fifth passed-over item with its quoted lines
- ascending withdrawal and descending repost refusal
- a name too short
- a verse list with dash-like lines before it, and one that opens but never closes